Appending lines to a text file can leave debris behind when it fails. If the target file does not exist yet and the lines hold characters that the file's encoding cannot store, the call reports an error but still leaves a new empty file on disk. The same happens when the write itself fails on a new file. A failed append should leave the disk as it was: an existing file keeps its old content, and a missing file stays missing. Otherwise the next load finds a stray empty file.

Right now appendTextLines opens the file with QIODevice::ReadWrite before anything else. That call creates the file if it is missing. Only afterwards does the code work out the encoding, build the text and check whether encoding was lossless. So a lossy encoding on a new file returns an error with an empty file already created. On a write or flush failure, the code resizes back to the old size, which for a new file is zero, and the empty file stays. The cause is that the file is opened for writing before we know there is anything valid to write.

I want to split the work into two opens. If the file exists, I open it ReadOnly just to learn its encoding, whether it ends with a line break, and whether it is empty, and then I close it. A missing file counts as empty Ansi text that ends with a line break. Next I build and encode the text, and only then open with WriteOnly | Append. That way the lossy case returns before anything is created. I could keep ReadWrite and delete the file on every error path, but that spreads cleanup around when the simplest fix is not to create the file too early. The header check now uses the recorded emptiness and no longer reads file.size() on the open file.

On a write failure I still resize to the old size so no half line is left, then close, and remove the file if it did not exist before. Tests should pin down three things. Unstorable characters aimed at a missing file leave no file behind. The same characters aimed at an existing file leave its bytes unchanged. A normal append to a new file still writes the header first.